The main window keeps the element search dialog as a concrete QPointer on its state. Because of this, the search cannot be swapped out or driven from tests the way the grid, increment, circle and minute dialogs already can. It should open through the same keyed window registry that those dialogs use.

Right now EstadoPrincipal holds a QPointer<frmVondBuscar> named fBuscar while the dialog is shown. That ties the main window's state to the concrete Qt class. It also keeps OyenteBuscar defined inside frmVondBuscar's header, so anything that listens for the search has to include the widget. The settings dialogs go through a small interface in DialogosOpciones.h plus a Ventanas key with a registered maker. I want the search to work the same way. So I move OyenteBuscar next to a new DialogoBuscar interface that covers FijaOyente, valCopyRight, valTitulo, valValor, valLugar and Muestra, and frmVondBuscar implements it, with Muestra calling exec().

Once that is in place, fBuscar and the frmVondBuscar forward declaration can leave the state. The dialog is modal and is probably created where it is needed, so there is no need to keep it alive.

The search command still needs a look, so it builds the dialog from the registry key instead of from fBuscar. The maker keeps opening the dialog over its owner, as the main window did before. The test environment then registers the search too. A test should check that Buscar reaches the listener once on accept and that Final arrives when the dialog closes.